The document editor has no size limit on edits made from menu and toolbar commands. Inserting a picture or a horizontal line can push a document past the size the editor is willing to open. The same goes for building or changing a table, or importing a spreadsheet. The document should refuse such an edit and stay as it was, and the user should be told why. Otherwise a document can grow into one that cannot be reopened.

Right now N_pictureClick takes the text cursor and calls richtext::insertPictureFile directly. It shows an error box only when the insert fails. N_lineClick wraps insertHorizontalLine in its own edit block. Neither checks how large the document becomes. Loading already refuses files over a character limit, and I'm moving that limit to kMaxOpenCharacters. Without a matching check on edits, a document can be grown past what it can be loaded at. The table commands have the same gap.

I'll route these edits through one helper, edit_within. It counts the document's characters before and after a single edit block. If the edit pushes the count over the limit, and the count actually grew, it undoes that block and returns a refusal message. The alternative would be to estimate every insertion's size up front in each handler, but that doesn't work well for pictures and tables.

For the picture there are now two distinct failures. When the refusal string is empty the file itself couldn't be inserted, so the old error box stays. When the string is filled the size limit was hit, so a message box shows it. The line edit can only fail through the limit. Spreadsheet import also gets a cheap pre-count of the cell texts, so a huge sheet is refused before a table of up to 10,000 cells is built and undone.

rve1Change should listen to contentsChange, so that a refused edit doesn't mark the document as changed. Tests should pin the boundary: a document of exactly the limit is read, and one character over is refused with tooMuchText.